When a row's expression refers to rows that no longer exist, the expression field shows each dead link as "?", for example "? x 2 + ?". Editing that field can lose or misplace those links. Typing a literal "?" may be mistaken for a link, and an edit next to a "?" may shift or drop the wrong one. A dead link should stay exactly where it is in the stored expression unless the user deletes that very "?". Typed text, including a typed "?", should be stored as plain text. Otherwise ordinary edits quietly corrupt the formula.

The test already shows one case: a field whose source row is gone keeps its link through a backspace, and the stored expression matches the field text. That covers a single path. It does not tell me whether each "?" in the displayed text still maps to its own token, such as {A:00D4FF} or {B:FF6B9D}, once edits land next to, before, or after it. Because the display collapses every dead token to the same character, the code probably rebuilds the stored string by matching "?" characters in the new text back to tokens. That rebuild is where things go wrong: a typed "?" is indistinguishable from a token placeholder, and an insertion right beside a "?" makes it unclear which one survived.

The robust approach is to work out which span of the displayed text actually changed and map only that span back onto the stored expression. Every "?" outside the span keeps its token, and text inside it is stored literally. I prefer this to counting or re-matching "?" characters, because any scheme that treats a literal "?" as a placeholder will always misfire when the user types one. The field editing logic probably needs a look, so that edits are applied against the stored tokens rather than the flattened text.

The edge cases are where the changed span touches a token. Inserting at position 0 or at the end must keep both tokens. Typing "?" directly after the first placeholder, directly before the second, or at the very end must add a plain "?" on the correct side of the token. Backspace right after a placeholder, or Delete right before one, must remove only that token. Backspace one character further along removes the space and leaves the token alone. Selecting everything and typing replaces all of it, tokens included.

For the test, I reset the expression to "{A:00D4FF} x 2 + {B:FF6B9D}" before each case, open the editor, and assert that it reads "? x 2 + ?". I then place the caret or select all, send the keys (Backspace and Delete as key clicks), and compare the stored expression. Each case ends with Escape, and so does the existing part before it, so that every case opens a fresh editor.